The HTTP routing header uses lower-camel names for its members and functions: `match`, `serve`, `handle`, `tag`, `cleanPath`, `redirectLocation`, and the lowercase `text`, `method`, `route` and `allow` fields. Other code in the project is moving to capitalised names, for example `TokenHash` and `CountActiveAdmins`. The router should follow that convention so the public API reads the same way everywhere. Callers then no longer mix two styles. This is a rename only. Routing, redirects, 404 and 405 answers, the Allow header and access tags must behave exactly as they do now.

Today `RouteTable` exposes `match`, `serve`, `serveMatch`, `handler`, `patterns`, `allowHeader`, and the protected `add` and `undeclared`. `Router<Tag>` adds `handle` and `tag`, and there are two free functions, `cleanPath` and `redirectLocation`. The nested structs `Pattern` and `Match` have lowercase fields: `text`, `method`, `segments`, `subtree`, `route` and `allow`. Elsewhere the codebase already uses capitalised function names such as `auth::TokenHash` and `store_.CountActiveAdmins()`. That is the inconsistency I am removing. Nothing is broken functionally.

Most names just gain a capital letter. A few collide, though, and need different words. `Match` is already the struct's name, so the lookup function cannot also be `Match`; I call it `Lookup`. `Handler` is the handler type, so the function that returns the router as one becomes `AsHandler`. `Tag` is the template parameter of `Router`, so the accessor becomes `TagAt`. `Patterns()` does not clash with the `Pattern` type, and the data member stays `patterns_` with its trailing underscore. Data fields of the structs also become capitalised (`Text`, `Method`, `Segments`, `Subtree`, `Route`, `Allow`) to match the style the request type is probably taking on with `r.Path` and `r.Method`.

I could keep the old names as inline aliases for a transition period. But this is an internal API with a handful of callers, and two spellings would only prolong the mix. I'd rather break the build and fix every caller in the same step.

`Handle` still checks `tag == Tag{}` before registering and calls `Undeclared` in that case. It then calls `Add` and pushes the tag, so `TagAt(i)` stays aligned with `Patterns()` indexes. Renaming must not reorder those calls. The comments still mention `patterns()` and `serve()` in lowercase. I should update them so they don't point at names that no longer exist.

Everything that touches the router has to follow. The auth middleware uses `routes_.Serve`, `http::CleanPath`, `routes_.Lookup` and `m.Allow`/`m.Route` with `TagAt` in `RequiredAccess`; its own helpers become capitalised too. The router tests call `Handle` and `Serve`. The request and response types are probably being renamed in the same sweep (`Request::Make`, `PathValue`, `Cookie`, `Header().Set`, `WriteHeader`), and the JSON and body helpers (`ReadBody`, `json::Write`, `util::Format`) go along with them. The `.cc` that defines `RouteTable` and the two free functions needs its definitions renamed, and I still need to grep for any remaining lowercase use, such as server setup code calling `handle` or `handler()`.

No test needs new behaviour. The existing router tests, once renamed, should pin down that nothing changed. The most specific pattern still wins, with the literal `summary` beating `{id}`. A method-specific `GET /api/config` still beats the any-method one, and unknown paths fall back to `/`. An unclean path like `/api//health/./x/../?a=1` still answers 301 with Location `/api/health/?a=1`. The 405 cases should still list their Allow methods in registration order. A full build plus these tests is the real check, since any missed call site fails at compile time.